Every MD3 mesh keeps its own full copy of the decoded data. That covers its tag records and, for each surface, the triangles, texture coordinates and per-frame vertices. Loading the same player file for several models therefore decodes and stores the same arrays again each time. Copying a mesh duplicates them too. A scene with many copies of one player pays this memory and load time over and over.

Meshes read from the same unchanged file should hold one copy of that data. Meshes transformed the same way should share the result. Each mesh must keep its own textures, links and playback, and changing one mesh must never show up in another.

Right now qvMD3GeoMesh stores its tags as a std::vector<qvMD3Tag>. Each qvMD3Surface holds its triangles, texture coordinates and vertices in std::vectors. The private read(qvByteReader&) decodes the file into the mesh and empties it on failure. Copies are deep: the existing test even checks that a copy's frame 0 lies at a different address from the original's. So two meshes from the same file hold equal but separate arrays. This also happens when several qvMD3Model instances load the same player's lower, upper and head parts, and copying a mesh doubles it again. Nothing lets equal content be found and reused.

The arrays are never changed after decoding except by transform(). That makes read-only sharing the natural fit. I am replacing the vectors with qvSharedArray, which can be built from a vector by move and hands out data() and element access. I am also bundling everything one file decodes into a reference-counted qvMD3MeshData, derived from a shared mesh-data base registered with qvMeshFileShare. Each mesh keeps a qvRCPtr to it in m_pShare, so the content stays listed while any mesh holds it and goes with the last one. The private read becomes hold(qvMD3MeshData*), which takes decoded content, or null for none. From it the mesh builds its own surface list without textures and with no links.

I am not sharing the whole mesh, or the surface list itself. The texture name m_nTexture belongs to each mesh's skin, and links are per mesh. So the surface structs stay per mesh and only their arrays are shared. The decoded data's surfaces carry no texture at all.

transform() is the one writer, and it must not write into shared arrays. It has to build new arrays. Meshes transformed alike from the same source should still be able to meet in the share, which is what lets scaled player parts be shared across models. Decoding in the reader file now fills local vectors and moves them into the shared arrays at the end. That way a failure part-way leaves nothing half-shared, and content is still kept only when all of it was read. The reader file also needs the share's header. The forward declaration of qvByteReader in the header gives way to one for qvMD3MeshData. getTags() now returns the shared array type, so callers that relied on vector-only members probably need a look.

An edge case: a file changed on disk must not reuse stale content. Only unchanged files should match. Copies and assignment must hold the same share while dropping links and textures, as before.

Tests should pin down several things. Two meshes loaded from one file, and a mesh and its copy, report the same data() addresses for tags and for every surface array. Transforming a copy gives it new vertex and tag arrays with the transformed values, and the original and any other copies keep their values. Across two models of the same player, the share gains exactly one entry per part file. The matching parts point at the same arrays while each model keeps its own textures. When the last model goes, the entries go too.